The console gives testers no way to see the calls it makes to the MSR control or the events the control sends back. Only the report exists, and it summarises. When a swipe or an error response behaves oddly, there is nothing to show which property gets and method calls happened, in what order, with what results.

Add a Calls window, opened with Ctrl+T, that lists calls and events live while it is open and can save the list to a file. It must stay usable while a modal console dialog is up. It must not slow a long event burst noticeably.

Today MainDialog owns the COPOSMSR1 binding and the MsrEventSink, and it exposes a single window action, F1 for About, through an ActionsContextMenu. Nothing records the traffic between the console and the control. A tester can only infer the calls from report lines, which is not enough to diagnose an event or an error response. The need is a trace of every call through the binding and every event, plus a place to look at it.

I plan to keep a CallTrace in MainDialog and hand it to both the binding and the sink through setCallTrace. The trace member has to come before m_msr and m_sink, so it is built before them and destroyed after them. The sink records each event, and for an error event it records the response once the handler has given it. The trace records only while somebody holds it, which keeps the cost near zero when the window is closed. The benchmark compares a burst with the window open, its trace full and dropping, against the same burst with it closed, so that claim is measured rather than assumed.

The window itself is a CallsWindow created lazily by callsCommand on Ctrl+T, and each use shows, raises and activates it. I make it a top-level window held in a unique_ptr rather than a child of the dialog. A child would be blocked by any modal dialog the console opens, and watching calls during those dialogs is exactly what a tester wants. The cost is managing its lifetime by hand. The destructor resets it first, before the event sink is detached, and exitCommand closes it after done() so that it does not linger once the console is gone. For placement I put it just below the console's frame, because the virtual reader usually takes the space beside it. I clamp y to the screen's available geometry so the window never starts off screen, and std::max keeps the clamp range valid when the window is taller than the available geometry.

Other things change with this. The action count in the F1 test goes from one to two. MainDialog gains callTrace() and callsWindow() accessors for tests and the benchmark. The journey-test interface needs a traceText() to reach the saved trace text.

The journey test should pin down several behaviours. Ctrl+T produces a window titled "Calls". A swipe then shows up as a DataEvent line and an AccountNumber get with its value. The window's Save button, reached by alt+s, writes those lines. Claim, which ran before the window opened, is absent, which proves the trace lists only while open.